In the service settings dialog, typing an interval in minutes that is outside the allowed range does not give a sensible result: the typed number does not end up saved as the nearer limit. A value above the range should be saved as the maximum and one below it as the minimum, so that what gets stored matches what the user obviously meant.

The dialog already shows the check interval in whole minutes within a fixed range and saves it in seconds. The range seems to run from 1 to 60 minutes, since the test expects 60 and 3600 seconds. The problem comes when the user types into the SeFreq spin box. The standard QSpinBox validation probably rejects the keystroke that pushes the number past the maximum, so "90" stays as "9". A number below the minimum, such as "0", is probably reverted to the previous value when editing finishes. Either way the saved value is not the bound the user was heading for. I want the clamping to happen in the spin box's own input handling, not in the save code, because the spin box value is what gets shown and stored. Doing it there also makes the transport dialog's SeFreq, which allows up to four hours, behave the same way.

Edge cases are an empty field and any input that is not a number. Those should fall back to normal validation rather than be forced to a bound. A test should start from a stored 600 seconds, select all in SeFreq, type "90" in one run and "0" in another, press Return, and check that the dialog is accepted. It should then reload the settings file and check that 3600 and 60 seconds were stored.